When both slab fields are over their principal tensile stress limit, the results only keep the left side's required beam stiffness and shear exceedance length. The right side's values are lost, so that side cannot be reported or checked. Both sides need them.

The calculation results already keep the shear stress reserve per side in SideShearStressReserve. The two quantities formed from that reserve at the end of the analysis exist only as scalars: the beam stiffness that would keep tvl within the reserve, and the length from the support over which tvl exceeds it. Those scalars, along with SlabShearStressReserve, carry the left side's values, so a right slab field that is over its limit has nowhere to put its own. The fix is to add per-side SideArray members next to SideShearStressReserve, following the existing per-side pattern. I keep the scalars as the left side's values so that current readers still work. ResetCalculationResults assigns a fresh struct, and these members are not among the fields it copies back, so each run starts them at 0. A side that stays within its limit, or has no slabs, is therefore 0 and left unwritten.

The code that forms the reserve at the end of the analysis still has to write both sides. I should also check that output and report code picks up the right side. Where no shear stress is left for tvl, the stiffness takes the very large sentinel value. Tests should cover three things: only the right side over its limit fills only its own entries while the scalars stay left-side; the scalars equal the left side's entries; and a reset clears everything.